When the simulated Pro Tools host opens a process window that has no native window, the effect's editor has nowhere to show, so the window record's pixels stay blank. Headless windows should instead show the editor's current picture and keep it current on later idles and updates, so key presses and automation stay visible and testable.

Right now OpenEditor looks up the native ID of the port's window record and only sends effEditOpen when that ID is non-zero. A headless record is simply ignored, and CloseEditor just forwards effEditClose. The record already carries pixels, a width and a height, so the fix is to keep that record in the interface and have the effect render its editor into those pixels through its private draw-picture request. The host's idle loop calls this every time, including during updates. GetWindowNativeID also answers 0 for a foreign record, so I will only treat a record as headless when it carries our window magic, has pixels, and has a positive size. Every OpenEditor call resets the remembered window, and CloseEditor clears it.

In DoIdle, the effEditIdle send must stay limited to a changed tick. It currently returns early, and that would skip the draw, so the return has to go. The draw itself should run whenever an effect is loaded.

Tests should pin down several cases. Before any window is opened, drawing returns false. A headless window gets exactly one draw request and is filled corner to corner. An effect that refuses makes the call return false. Reopening on a native window or a null port stops the requests, and so does closing.